When a demo fails to load, the only error is a bare failure, so nobody can tell which file was at fault or why. The error should name the file and state the cause the player itself reports, even when no log file was requested.

Today `load` returns false with `error`, but the header only promises a failure, and the player's own explanation lands in its log. If `logPath` is empty there is no log at all, so the cause is lost. The player already writes that reason, so I want to read it back rather than guess it. The error will name the demo file and give the log's last line from the failed load. That needs a log every time, so with `logPath` empty I give the player a scratch log. Its path goes in a new `scratchLog_` member, and the file is deleted when the renderer is done.

Edge cases: the log may hold lines from earlier loads, so I only take the last line written by this load. The log may be empty or unreadable, and then the error should still name the file. The scratch file must be removed even after a failed `open` or `load`, and its name must not collide with other running instances. The cleanup code probably sits in the destructor or close path, which I still need to check. A test should load a missing or broken demo with no `logPath` and check three things: the error names the path, it carries the player's reason, and no scratch file is left behind.